The session fixture writer always stamps a run's screenshot one second after the run's tick, with the file's modified time two seconds after that. Tests cannot describe a screenshot taken later in a run. They need a per-run way to control when the screenshot lands, so that timing-dependent matching can be exercised.

Right now writeRun hardcodes the screenshot moment as at(spec, run.tick + 1). That moment feeds probes::screenshotPath to build the file name. The file's modified time is hardcoded as at(spec, run.tick + 3). So every fixture screenshot sits at the same offset from its tick, and no test can place one further into the run, or closer to the clip, which starts at tick + 4. I will give SessionRun a screenshotDelay in seconds, defaulting to 1. With that default, existing fixtures keep producing exactly the same names and timestamps.

The modified time becomes tick + screenshotDelay + 2. This keeps the current two-second gap between the name's timestamp and the file's mtime, rather than leaving mtime fixed at tick + 3. A fixed mtime would be wrong for large delays, because the file would appear to be modified before its own name's time. Edge cases are a zero delay, and a delay that reaches past the clip start or the next run's tick. I am leaving those to the tests that use them. A test should pin down that a non-default delay moves both the file name and the mtime.